A PostgreSQL installation gets no start-up copy of its database, while a SQLite installation does. Start-up should also copy the server database, into the same pair of files the SQLite start-up copy holds, so that either installation has a recent restorable copy.

At present BackupDB returns true straight away on PostgreSQL, because the start-up copy is a file copy of the two SQLite files and a server has no such files. The header's comment also describes maintenance only as closing the connections and working on the files. For a server installation I want Maintenance to write the server's rows into the two paths that DbFiles::startupCopyPath names. A declaration, writeServerStartupCopy, goes beside restoreDatabase. It should go through ServerBackup::writeFiles into temporaries, so each earlier copy is replaced only once its new file is complete. I update the namespace comment to say that on PostgreSQL the connections stay open and the work goes through the server.

On the start-up side, the call has to run after the connection opens, not before it as the SQLite copy does. A busy failure should leave the earlier copy in place and let start-up carry on. Any other failure prompts with the error number and description, then falls through to the existing "Problem in taking backup" notice. A test should check that a failure leaves the earlier files intact and that a successful run produces files that restoreDatabase accepts.